A single forged datagram from a station's own address can carry the number that station's next large message will use. The receiver then treats the real message as one already delivered and drops it. The forged number must not swallow the real message, which should still arrive.

Today each source keeps tpOldMessages as an array of bare message numbers, latest first. Receive_Packet looks for the incoming messageNum in that array, and on a hit it only re-acknowledges and returns. So if a forged one-packet message takes the number a+1 inside the window, it gets recorded. When the real message with that number arrives, it counts as a duplicate: the sender gets an ack and the receiver never hands the message to the game. I want the record to name a message by its number and its token together. Then a repeat is recognized only when both match, and a packet with a known number but a different token goes on to the normal window handling.

I am choosing this over any check on the sender's address, because the forged datagram comes from that same address and cannot be told apart by it. Keying on the token costs one more word per remembered slot. InitTransportLayer and Forget_Station_Messages reset the array, so they have to fill it with empty records, and the point where a delivered message is recorded has to store its token too. The test should inject the forged number equal to the next stamp, both as a whole 4-byte message and as the first packet of a longer one. It should then check that every later message arrives with its true content, that none is swallowed, and that nobody is given up.